The window classes keep unclear generated names like TForm1, TForm3 and Tmybasket. Code that builds and tests the windows is hard to read and maintain this way. Each window class should carry a name that says what the window is, with the same behaviour as before.

This header forward-declares TForm1, TForm3 and Tmybasket. ProgramWindows then holds the main window in a unique_ptr, the substrings editor as a raw pointer, and the basket in a unique_ptr. The names say nothing about the windows. The types are being renamed across the project: MainWindow, SubstringsEditor and BasketWindow, and in other files DownloadDialog for TForm555. So this header has to follow or it won't compile. I only rename the forward declarations and the member types. The member names, the ownership model and the raw editor pointer stay as they are, since mainWindow, substringsEditor and basket already read well.

The same rename has to reach everything that uses these types. That means CreateProgramWindows and ConnectBasket with their connect calls on member function pointers, MainWindow's own header with its QPointer members and setters, and the basket tests that use TForm555. The other window classes, such as TTreeform, TlistviewForm and TImage2Form, should probably be swept in the same pass for consistency. No new tests are needed. The existing BasketTest and BasketSearch suites should compile and pass unchanged apart from the type names. That shows the windows still come up in the same order and are wired the same way.